Expressions that use parameter names containing digits, such as "r1" or "x_2k", are not reliably read as names today. The SPICE-number support can misread part of a name as a number like "2k". Names must always win over numbers: a digit only starts a SPICE number when it does not continue a name. SPICE numbers ("1meg", "4.7k", ".5u", "10uF") must still work, and signs must stay operators so that -2^2 keeps its usual meaning. Netlists with ordinary component-style parameter names should evaluate correctly.

Right now `acceptSpiceNumbers` registers `spiceLiteral` with muparser through `AddValIdent`. muparser calls it wherever a value may start, and `parseSpiceNumber` takes whatever it can from that spot. Apart from text that does not parse as a number, the callback only refuses a leading '+' or '-'. It has no idea what comes before the current position, so it cannot tell "2k" standing alone from the "2k" inside "x_2k". As far as I can tell, muparser also tries value callbacks before it tries variable names. That means a name with digits in it can probably be split or misread. I can't make the callback aware of the surrounding name through that interface.

So I want to stop hooking into muparser and rewrite the expression before `SetExpr` sees it. `rewriteSpiceNumbers` scans the lowercased text and only tries a number at a digit, or at a '.' followed by a digit. It also checks that the previous character is not a letter, digit or underscore. When `parseSpiceNumber` succeeds, I replace the consumed text with `std::to_chars` output, which is the shortest round-trip form. That form may be exponent notation such as "1e+06", which muparser's own number reader should handle. Any other character is copied through unchanged. Signs never start a number here, so -2^2 still parses as a negated power. The header no longer needs the `mu::Parser` forward declaration. Any other caller of `acceptSpiceNumbers` still needs a look and must switch to the rewrite.

Tests should pin down these cases:
- "r1" and "x_2k" as defined parameters evaluate to their values.
- "4.7k", "1meg", ".5u" and "10uF" give the right values.
- "-2^2" is -4.
- A number right after an operator or parenthesis is converted.
- A trailing "." not followed by a digit passes through unchanged.
- Very large and very small values round-trip exactly through the rewrite.